The Weyl group commands behave badly at their edges. "Weyl Multiply" with an element number outside the group should refuse cleanly. The diagnostic should give the group's size and the valid numbers, and the session should keep working afterwards. A theory of rank 0, such as the one from "get fcft 1", has no Weyl group, and every Weyl command should say so instead of going ahead. "Weyl Parity Orbits" lists 2^rank vectors, so for a large rank it should ask for confirmation first, and refuse when the answer is No. Users need dependable answers and clear refusals rather than surprises.

Today the Weyl commands seem to assume a valid index and a rank above zero. "Weyl Multiply" probably passes its two numbers straight to WeylMultiply without checking them against the group's count, so an out-of-range element could read past the stored elements. A rank-0 theory, the kind that "get fcft 1" loads over "algebra a 1 2", has no simple reflections at all. Building or querying its group makes no sense, and each of "Weyl Order", "Weyl Group", "Weyl Parity Orbits" and "Weyl Multiply" should refuse with a message that the theory has rank 0 and no Weyl group. The group storage is also becoming packed 64-bit keys read through labels(k, out), with separate parent and reflection arrays. That makes an unchecked index even less acceptable.

I put the checks at the command layer, before the group is touched. The message can then name the element and the range, for example "the Weyl group has 2 elements, numbered 0 to 1". The command returns 1 and prints nothing to regular output, and a later command still works. Parity orbits are different: the output grows as 2^rank. I would rather ask, past a limit of 65536 vectors, than cap the rank outright. A non-interactive run takes the default answer No, so A17 (131072 vectors) is refused with status 1 and empty output.

The tests pin these cases. Multiplying 5 by 7 in A1 at level 1 fails with the range message, and "Weyl Multiply 1 1" afterwards still gives 0. A loop over the four commands checks the rank-0 refusal. For A13, the orbit sizes in the "(size " fields must add up to 2^13, which shows the orbits partition all vectors. For A17 the question text must appear and the command must refuse.